When the log file cannot be moved aside at rotation, for example because something other than a file already sits at the ".1" name, the failure goes unnoticed today. The move is attempted and its result ignored, so nobody learns that rotation has stopped and the log keeps growing. Such a failure should be reported, naming the file, the name it was to be moved to and the reason. It should be reported once per process rather than on every attempt, and no entries may be lost while moves keep failing.

Today LogFile::Append writes the entry with one O_APPEND write and now and then looks at the file. When the log has grown past the rotation size, it takes a lock on the file and calls ::rename to move the file to its ".1" name, throwing away the result. If a folder sits at ".1", every such rename fails, and nothing records it. My plan is to check the return value and remember the first failure per process in two members. One is a flag that says a failure was already reported. The other is the pending report text, built with common::LogNotMovedAside from the file, the target and std::generic_category().message(errno). I skip ENOENT, because another writer may have moved the file first, and that is not a fault.

The report is itself a log entry, so it cannot be written from inside Append while the mutex is held and the file is locked. The path through AppendToLog would come back into the same LogFile. So Append returns the pending text, taken out with std::exchange, and the caller makes the report after the writer is free. This is why Append changes from void to std::string. I also restructure the fd_ < 0 early return so that the pending text comes back on every path. AppendToLog and the error text helper need matching changes.

The test forks eight writers, so the parent has reported nothing itself. It makes a directory at log + ".1" and sets a small rotation size so moves are attempted often. Each child writes 200 padded entries and exits with 0 only if its captured reports equal exactly one expected Report, with the EISDIR message. The parent then checks that the log holds exactly kWriters ERROR lines with the expected source and message, and kWriters * kEntries writer entries, so no entry is lost.